Java code in the editor shows mistakes only after an explicit compile. Typos, missing symbols and bad syntax stay invisible until the user compiles and reads the output. The editor should check open Java documents while they are being typed and mark errors and warnings in the text, with a short count of what it found. Some users will not want background checking, so it must be possible to switch it off from the Java menu. The choice should be remembered between sessions along with the other editor options, and checking should be on by default.

Right now the main form builds a few checkable editor options in createEditorActions: line numbers, highlighting and window tabs. Each is saved to the editor section of the ini file and read back in loadEditorSettings. A separate checker object, probably held on TMainForm as LiveCheck, will do the work of asking the Java service for diagnostics and placing the marks. This file only needs to own the user-facing switch and pass its state to the checker. The checker's own behaviour lives elsewhere and still needs a look when it is wired in: how it maps UTF-16 offsets to bytes, and what summary text it writes to a document's status bar.

The option belongs in the Java menu, not the Window or editor menu. It only concerns Java documents. I add a separator (N7) and a checkable "Check While Typing" item to Java1. It joins the loop that marks options checkable and starts checked. It also has to go into addedItems, because that list is how the other menu code knows which actions were added here. I reflow that initializer list to fit the extra entry.

For persistence I could reuse saveEditorOption, which HighlightingItemClick calls. But toggling this option also has to call LiveCheck->setEnabled, so LiveCheckItemClick writes the "LiveCheck" integer itself and then sets the checker's state. On load I read "LiveCheck" with a default of 1 and pass the result to setEnabled right away, so a user who turned it off does not get a check started on launch. This assumes LiveCheck has already been created when loadEditorSettings runs. I need to check the construction order, because a null pointer there would crash on startup.

The checker must decide which documents count as Java. highlightingFor already holds that rule as an inline test for ".java" and ".jav". Rather than keep two copies that could drift apart, I use a shared isJavaFileName, which probably comes from the livecheck toolchain header, for the Java branch. The lowercased name is still built afterwards for the HTML test. Highlighting behaviour stays the same only if isJavaFileName ignores case the way the old lowercased comparison did. I need to confirm that.

Tests should show that the item exists in the Java menu, is checked by default, and flips the checker's enabled state. They should also show that the setting survives a reload of the ini file. The new live-check test file covers the checker itself through the real Java service. It checks that findings land on the right bytes after non-ASCII text, that empty ranges widen to one character, and that summaries read like "1 error, 1 warning". It also checks that checking leaves no class files behind. Those tests skip when no compiler or service jar is available.